The simulated radios in civ-sim have only one VFO. When Hamlib sends command 07 to pick VFO A or B, copy one VFO onto the other (A0), or exchange them (B0), the radio refuses it. Each simulated radio should have VFO A and B that behave this way, so Hamlib can drive it the way it drives a real rig. The transmitter commands (1C 00) should keep working as they do now.

Today `Radio::handle` has no case for 07, so those frames are probably refused. The radio's state is a single `frequency_`, `mode_` and `filter_`, and every read, set and transceive path uses those fields. I keep them as the selected VFO and hold the unselected one in a small struct, `otherVfo_`, seeded from the config's frequency, mode and filter, with `onVfoB_` recording which side is live. Choosing A or B when already there does nothing; choosing the other side, or B0, swaps the two; A0 copies the live VFO across. This leaves the existing paths untouched, which I prefer to rewriting them around an indexed array. Whether a VFO switch should also produce a transceive announcement still needs a look.

`transmit` currently takes a destination, the data and an `ok` out-parameter. I change it to take the whole frame, and I move it and `selectVfo` into their own source file. Broadcast 07 and 1C stay unanswered and must not change state. A test should pin down three things: 07 02, 1C 01 and 1C 00 02 each get the FA reply; a broadcast 1C 00 01 gets no reply and leaves the radio not transmitting. The help text should describe both command groups.